Starting an exam whose list entry names a folder, or whose file can't be opened for a reason like missing permissions, gives misleading messages. A folder should be reported as "cannot find the file", the same way Properties reports it. The "It may be opened in Orvanta Designer" hint should appear only when the file really is locked.

Right now OpenExam only checks QFileInfo::exists, so a folder named like an exam passes that check. It then fails later inside openReadable as an open error. Every EFOpenError, whatever its cause, gets ". It may be opened in Orvanta Designer." added to its message. That blames the Designer for permission problems, folders and missing files alike. The same pattern repeats in runWithFileErrors and in ReplayHistoryAnswers. I'll switch the check to QFileInfo(path).isFile(), so a folder throws EFileNotFound with the usual "Cannot find the file" text. ReplayFromHistory gets the same check.

For the hint, I'd rather not parse the system message. Instead I'll add a lock-specific subclass of EFOpenError and build the text in one shared helper. Each catch site then calls that helper with "Orvanta Designer", and the wording can't drift between them. The reader probably needs to throw the subclass on a would-block lock. Tests should check three things. A folder gives the same error from both Start and Properties. A locked file gets the hint. A permission error or a folder opened directly gets just the system text.